In the format list dialog, pressing delete always ends with "删除完成！", even when nothing was deleted. This happens when the user answers no, when deleting the current format is refused, and when the library is empty. The completion message should appear only when at least one format was actually deleted, so the dialog does not claim a deletion that never happened.

DeleteSelected loops over the selected rows from last to first. For each row it calls FormatLibrary::DeleteFormat, and it removes the table row and the grid row only when that call returns true. After the loop, it re-enables the table, calls OnRowChanged, clears ChosenValue, and then shows "删除完成！" with no condition. So the message also appears after a "no" to the confirmation, after the refusal for the current format (the tests expect the text "此格式为当前格式，不允许删除！"), and when the library is empty and nothing is selected. The simplest fix is to count the successful deletions inside the existing success branch. The message then shows only when that count is above zero. DeleteFormat already shows its own refusal or confirmation prompts, so no second message is needed on the failure path.

The dialog tests need updating. DeleteAnsweredNoKeepsTheRow should expect only the confirmation question. The empty-library test should expect no prompt at all. A new test should select the current format and expect only the refusal text, with all four names still listed.